When the new files of several prepared replacements are forced to disk together and one force fails, that file's Commit forces it again. On Linux a failed write-back is reported only once per open file, so the second force can return success for bytes that never reached the disk, and Commit then renames an incomplete file over the old one. A failed force must stay failed: that Commit must fail and leave the old file and no temporary. This must hold whichever public way the writer forces its files, including forcing on background threads.

Today a prepared replacement remembers only whether a Sync succeeded. When SyncPreparedTogether's force fails, synced_ stays false, and Commit forces the file again before renaming. The current test, ReplacementsForcedTogetherAreEachForcedOnceBeforeTheirRename, accepts this: its comment says a file whose force fails "is forced again by its Commit, which fails". That holds only because FaultyFileSystem's planned SyncFile fault keeps failing. A Linux file behaves otherwise. After an fsync reports EIO, the next fsync on the same descriptor can return 0 even though the pages were dropped. With that kind of file, the retry in Commit succeeds and the rename puts unwritten bytes in place of the old file.

The fix belongs in PreparedReplacement. It keeps the error of a failed force in syncError_, and every later Sync and Commit returns that error without forcing again, while StartSync forces nothing. The same object also gains a background force on the process's sync threads. Here I change the tests so they pin the behavior down. First I correct the comment on the existing test: the failing file now keeps its failure instead of being forced again.

Most of the work is a fault model that matches the kernel. A new wrapper, FirstForceFails, sits in front of a FaultyFileSystem. It wraps new files whose path contains one of the given parts, and their first Sync returns EIO while later ones pass through. It sits in front of the logger, so the failed force never reaches the log, and any "sync:" entry for that file means it was forced again. I match on "/f2.pdb." with the trailing dot so the part hits the temporary name and not, say, f20. For the same reason TraceOf searches the log for the name plus a dot, counting successful syncs and noting whether the last "rename:" came after at least one of them.

One fixed case is not enough, because there are several public ways to force: Commit alone, Sync, StartSync then Sync, ForceInBackground alone or followed by Sync or StartSync, and SyncPreparedTogether. I list them in a table so a new way has an obvious place to go. For every row, the deterministic test prepares four files with f2 failing and checks three things. The failing file's Commit returns EIO, the old bytes remain, the log shows no force of it and no rename. Every other file is forced exactly once, before its rename. No .tmp file remains, and once all rows have run, SyncThreadsMade() stays within kMostSyncThreads.

Interactions between these ways are where ordering bugs tend to hide: a background force still running when the object is dropped, a Sync arriving after a failed background force, or SyncPreparedTogether over files already forced. So I add a rapidcheck property on the fixture. It draws 1 to 6 files, a way for each, failures at 1 in 4, commits at 4 in 5 with the rest dropped, a random commit-or-drop order from sorted random keys, and an optional extra SyncPreparedTogether over all of them. It asserts the same invariants, except that it does not check that a failing file was not forced again, plus old bytes for a dropped file. Each case writes into its own folder numbered by a static counter, so cases cannot see each other's files.

Generated cases should be the same on every run, so a static initializer sets RC_PARAMS to "max_success=40 seed=134" unless the variable is already set. That lets someone explore other seeds on purpose. The test file now needs rapidcheck's gtest header and the standard headers these helpers use. The test target probably also has to link rapidcheck, and the build setup still needs a look for that.